When you drive the data page by keyboard alone, focus gets lost. Pressing "Show data", the spectra data button, the close button, or the data page view in the gallery hides the button that was pressed, and nothing useful holds the keyboard afterwards. Whatever appears in its place should take focus, so a keyboard user can keep going without reaching for the mouse.

Right now `showDataClicked` and the three lambdas connected to `DataPagePanel::dataClicked`, `DataPagePanel::closeClicked` and `GalleryPanel::dataPageClicked` only update state and call `syncAll()`. Each of these actions hides the control that was pressed, so Qt has to move focus somewhere, probably to a widget the user didn't want. Focus should follow the flow instead. Show data goes to the first view button, `dataPagePanel_->viewButton(0)`. Spectra data goes to the gallery's data page view. Closing goes back to the matrix through `focusMatrix()`, and so does pressing the data page view.

Mouse clicks shouldn't steal focus, so I only move it when the keyboard was in the source control. That check has to happen before the handler runs, because `syncAll()` hides the widget and focus shifts. For the single buttons, `hasFocus()` is enough. The two data page panel signals can come from different child buttons, so I use `isAncestorOf(QApplication::focusWidget())` there. After `syncAll()` I set focus with `Qt::TabFocusReason` so the focus frame appears.

The test focuses each control in turn (ShowData, SpectraData, DataPage) and presses Space. It then checks that the focus widget's object name is SpectraType(0), DataPage and Matrix respectively. That means the first view button's object name has to be SpectraType(0) and the matrix's has to be Matrix.